Adding files to an archive breaks in two ways today. If the central directory repeats a record, the reader keeps only one copy, but the add still copies the old records one after another. From the first repeat on, each entry is written with a neighbour's record. And for a self-extractor whose executable section runs past the archive's end record, the add drops those trailing bytes, so the program is cut short. After an add, every kept entry should carry its own record, and the self-extractor should still run.

In `ArchiveUpdate::WriteAll` the kept records come from `OldRecords`, one `old.Next()` per index `k` over `entries`. The reader's `DropRepeatedRecords` now removes repeated records from `entries`. After that, entry k is no longer record k, and the loop pairs them wrong. The reader will keep each surviving entry's record number in `record_numbers`, with `RecordOf(k)` falling back to k when nothing was dropped. So I walk a separate record counter `r` beside `k`, and I still read the records in order up to the last kept one, because `OldRecords` is sequential. A record whose number is not `RecordOf(k)` is skipped. `k` advances only when a record is matched, and the drop/replace/keep logic and `pass()` stay as they are. Rebuilding records from `CentralEntry` fields instead would lose the byte-for-byte copy the add promises, so skipping is the simpler route.

For the tail, the output currently ends at the end records. A self-extractor can claim bytes beyond the old end of the archive, at the comment offset plus the comment size. A new helper in executable_tail.h will report where that claim ends, given the original file and its `st_size`. I copy from `archive_end` up to that point. The new archive may be shorter than the old one, and the program expects its bytes at their old offsets. In that case I pad with zeros up to `archive_end` in `kPiece` chunks, checking `stop` between chunks. Zeros rather than leftover old bytes, because a stale end record there could be found by a reader scanning backwards. All of this applies only when there is an `original_fd_`. The header comment describing the layout needs a line about the tail.

Tests should build archives with repeated records, including adding a new name and replacing a repeated one. They should check that Info-ZIP and 7-Zip test the result clean. Another test should confirm that a self-extractor with a tail past its end record still runs after an add.